The MPS parser now prefetches the column lookup for BOUNDS lines, since files that bind every binary column do one extra lookup per column in no cache-friendly order. The whole-file model test bounds only two columns. It should also cover many BV lines in descending column order that span read pieces, so a wrong prefetch hint or lookup shows up.

Today the test in GivesTheModelOfTheWholeText builds a BOUNDS section with just an UP bound on x7 and a BV on x9. It then checks that the model read from the file matches the one read from the text. With the BOUNDS lookup now hashed from field 3 and prefetched in the parser's window, two lines barely exercise that path. They never cross a piece boundary. They never look columns up out of order. A hint computed from the wrong field could still slip through, for example if it came from field 1 as it does for COLUMNS.

I'll append BV BND lines for x(2·kRows−1) downward in steps of 5 while the index stays above 10. That is a long, reverse-order run that should straddle file pieces. Then I check the types of the top 39 columns: a column is Binary exactly when (2·kRows−1−i) is divisible by 5, and Real otherwise. This pins both that bound columns are found and that their neighbours are left untouched. The existing x7 and x9 expectations stay as they are. The low end of the BV run stops above 10, so it probably doesn't collide with them, though x9's type is still checked separately. Each failure message prints the column index.